Closing the main window while a preset import is being downloaded to a unit does not work well. With a slow unit the download can run for about 40 seconds, and a close request gives the person no choice: it neither asks nor lets them stop the transfer and leave. When they close during a download, they should be asked whether to cancel it and exit. Answering No leaves the download running and the window open. Answering Yes stops the download promptly, and the program then closes in its usual orderly way. The unit should afterwards be known to differ from the editor.

Today `CMainFrame::closeEvent` knows only about its own busy step. When `busy_` is set it records `closeWanted_`, ignores the event and closes once the step is done. A download started from an editor's import is not that kind of step. It runs under the transfer window while the other windows are held, so a close request either waits for the whole transfer or gets in its way. Against a unit that delays every reply by 250 ms, that wait is far too long.

Reusing the `closeWanted_` path would be the easy route, but it only defers the close and still waits out the full download. Instead, when `CQelConnectDlg::running()` reports an active transfer, I want to ignore the close and ask on the transfer's window, because that is the one window not held. On Yes, I request the cancel and close again once the transfer dialog has been destroyed. That needs `UnitTransfer` to honour a cancel between frames and return `Cancelled`. It also probably needs `writeImageVerified` to return the result itself rather than a bool, so callers can tell a cancel apart from a failure. The editor window's own close should follow the same rule for its unit.

There are two edge cases. If the close comes from outside, with `quitAfterClose_` or `closeWanted_` already set, no question should be asked; the transfer is simply cancelled. A No answer must leave nothing behind, so a later close asks again. After a cancel, the unit must be marked `knownDifferent`, and the closing message to the unit should still go out last.

The test opens the QD206 editor and exports its preset to a file. It then slows simulator unit 1 and imports the file back. At 800 ms it closes the frame twice, with the boxes answering Yes to the import, No to the first close and Yes to the second. It checks that after the first close the frame is still visible and no cancel has been requested. It checks that the import returns false, the frame ends up hidden well within 15 s, and exactly three boxes were shown. The second box must carry the text "正在向设备传输数据。要取消传输并退出吗 ?". Finally, the unit must be known different, and the last request it received must have zero at bytes 5 and 9.